Subtitles made from the cloud speech service give just one cue per segment, spanning the whole segment, because the service returns text without any times. Each sentence should get its own cue, placed where speech is actually heard in the segment's audio, so the subtitles are usable.

Today CloudRecognizer::Recognize fills only the outcome's text, trims and logs it, and leaves its pieces empty. SegmentTexts then gives that segment a single estimated cue from its start over its duration. The service reports no times, so any times must come from the audio. I plan to split the text into sentences and spread them across the stretches where the PCM is loud. That is better than dividing the segment's duration evenly, because pauses stay out of the cues. Sentence marks of both scripts should split, but "3.5" must not. An overlong Chinese sentence should break at its commas, then by twenties. If the audio is silent throughout, the whole length is shared out evenly.

Once cloud segments carry pieces, SegmentTexts::HasPieces would make FileList::Text show timed text for single-segment files even though nobody heard those times. So I'll turn it into HasHeardTimes, which counts only non-estimated pieces, and update its callers and the comments. Tests should pin the sentence splits, tones at 1–3 s and 6–8 s landing one sentence each, the pieces being marked estimated, and the even split over silence.